The relational-algebra tool offers only its six basic operators. Users want intersection, join (natural and with a condition), semijoin, antijoin and division when they opt in with --extended. These are common textbook operators, and today users have to spell them out by hand from the basic six.

This header declares one evaluator per operator: evaluateProduct, evaluateProject, evaluateRename, evaluateSelect and the rest. Each one fills node.result for a single node. The dispatcher in evaluateAll switches on NodeKind. If a relational kind has no evaluator, it throws an InternalError. So the new node kinds intersectOp, joinOp, semijoinOp, antijoinOp and divideOp need declared evaluators here, or adding them will reach that throw. Semijoin and antijoin differ only in whether a match keeps or drops a row. I will have evaluateSemijoin serve both kinds and not write two near-copies. Intersect, join and divide each get their own evaluator. The top comment should stop saying "six".

Other parts have to change with this. The checker needs checkMerge, checkJoin and checkDivide. The SQL trace needs new bodies for join, semijoin, antijoin and division, while intersect reuses the merge body. notAnOperator takes an extended flag, so that without --extended an extended word gets a hint. Tests should cover natural and conditioned join, semijoin against antijoin on the same input, intersect, division, and that hint when the flag is off.